The benchmark for Velmora's diary needs to measure what we now promise. Its start-up time means little without a baseline. It can only report the process's lifetime peak memory. Each command is timed once, on ASCII filler text. It does not time the edit journal, its replay at start, or the save's check for a change on disk. I want a benchmark that compares start-up with a plain reader of the same file in the same run, gives peak memory per phase, and uses realistic multilingual text by default, with `--ascii` for comparison. It should print each figure beside its target.

Today the benchmark writes its own diary. The file holds short ASCII titles and four 96-byte lines of English words, and nothing else is tested against it. It times start-up and prints `ru_maxrss` as a multiple of the file size. It then copies the file into a second, empty dialog to time `LoadDiary` and `SaveDiary` alone. It runs Add, click, Update and Remove once each and calls `SortByColumn` directly. Last it times the report, a `SaveTextFile` of the page, and `DestroyWindow`. The default sizes are 10000 and 100000.

Those numbers no longer answer the questions we ask. A start-up figure in milliseconds depends on the machine. What matters is how far we are from the least any program must do. So I add a plain reader that reads the whole file, splits it on `DATE=`, `TITLE=` and `TEXT=` lines, and turns `<br>` back into line breaks. I time it three times warm, take the median, and report start-up as a ratio of it. It also checks the entry count, so a broken file is noticed. `ru_maxrss` never goes down, so the peak during Output would hide behind the peak of start-up. Instead I reset the high-water mark through `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. That lets me state memory after start as a multiple of the file. For Output I state it against twice the page plus what was resident before.

ASCII filler flatters both parsing and text measurement. I take the file from the shared diary generator, with a realistic kind (accented Latin, Greek, Cyrillic, CJK, some emoji) as the default and `--ascii` as the option. That way the benchmark and the tests draw on the same data, not on a private copy. The default sizes become 36500 and 100000, roughly a century of daily entries and the larger target.

One sample per command is noise, so each editing command runs seven times and I report the median. The store probably makes each edit durable in a journal, so the command figures include it. I also time a bare journal record 50 times, since its limit of 5 ms should hold at any size. Sorting goes through the column-click handler, not `SortByColumn`, because that is what the user triggers and it includes the reversing logic. The separate `LoadDiary`/`SaveDiary` dialog goes away. The save is now measured where it happens, at `DestroyWindow`, and I break it into the stat, the SHA-256 hash (needed only when the stat differs) and the link used for the backup.

Replay at start needs a journal whose header matches the file, so I read the file through the store and build the header from its size and digest. I write 10,000 records, mostly adds with some updates and removes, with rows kept below `n / 2`. I then create one dialog with the journal and one without, and report the difference. Deleting the first dialog should drop its journal, so the second start is really plain; that still needs a check against the store. The clicks pick rows near `n / 2` and `n / 3`, and the row arithmetic assumes `n` is not tiny. The message-box hook answers yes throughout and no during Output, and it is cleared at the end.

The benchmark itself asserts nothing, so correctness under realistic text belongs in tests. The column-width test should insert mixed pieces such as ligatures, combining marks, emoji sequences, a shaped script, invalid UTF-8 and line breaks. It should check that every cell's advance, summed from its pieces, equals that of the text shaped whole, not only that the widest cell matches a full measurement.